The program's handlers, including the sold-orders query and the automatic rating tick, block the thread while they wait on the marketplace. They should become suspendable tasks so the event loop keeps running during network waits. The benchmarks must still drive and time these handlers to completion.

This benchmark file calls querySoldOrders and autoRateTick directly. It measures thread CPU time around each call and, for the query, wall time too. Both functions now return Task<void> and suspend inside co_await marketplaceExchange. A bare call would only start the coroutine and return at its first suspension. The timing would then cover part of the work. Worse, the task object would be dropped at once. So every call needs to go through the harness's handler queue, the same way its auto-rate and resync timers now do. Harness::run hands the handler to handlers.run and then calls loop.runEvents(), so control comes back only once the loop has no more work.

I pass a lambda that returns the task, not the task itself, so the queue decides when it starts. The timing brackets stay around the run call. The work measured is therefore the whole chain of pages or the whole tick, plus the loop's own dispatch. The readings of connectionsOpened and the ratings count after the tick are valid only if runEvents does not return until the tick finishes. That probably holds, but it is worth checking.